The sources no longer match the project's formatting style, and the lint checks flag a few spots. One is a benchmark helper that builds a temporary list file and returns its path. Formatting and lint checks should pass cleanly, with no change in behaviour, so that real problems do not get lost among style noise.

Most of this is the formatter's job. In this file, the syllable table in WriteLargestList is wrapped by hand at ten entries per line, and it needs to be reflowed to the configured column width. Elsewhere the work is similar: stream chains in the finder tests, a long setText call, aligned trailing comments in the reader header, include order, and a stray blank line before a closing brace. I leave the code itself alone and accept the formatter's layout, rather than keeping the hand alignment behind format-off markers.

The one real edit here is the const on the local path in WriteLargestList. The function returns a QString and probably returns that local. A const local cannot be moved from on return, so the linter flags it. Dropping const is the smallest fix, and path is only read after it is built, so nothing else changes. In the window code, dividing by qint64{1024} * 1024 makes the multiply happen in 64 bits, which silences the implicit-widening warning. The result is the same value. No new test is needed, because the benchmark and the finder tests should behave exactly as they do now.